The test helpers and generator header put opening braces for namespaces and classes on the same line, unlike the project's preferred style of braces on their own line. This inconsistency clutters reviews. Bring these files into line with the house brace style, with no change in behaviour.

Today the roulette namespace, the Clock and UniformGenerator hierarchies, RandomDraw, and the test doubles FixedClock and ScriptedGenerator all open their braces on the declaration line. The change is purely about layout. Namespace and class braces move to their own line. The RandomDraw constructor's empty body is also split so its braces stand on separate lines. Member functions that are already one-liners, like FixedClock::now, probably stay as they are, since the style rule seems aimed at type and namespace scopes.

I prefer a formatter-style pass over hand edits scattered across unrelated work, so the reformat lands as a single no-op. Nothing semantic moves: no signatures, defaults such as the 42 reading, or comments change. Any other headers in the project likely need the same treatment and still need a look. No new test is warranted. The existing tests should build and pass unchanged, which is the check that this is behaviour-neutral.